When an earlier year's month is reopened from a later year, correcting a worker's hire date in the employee editor can leave the reopened month's loan list wrongly saying that a later year changed one of his loans. The same happens after a loan is settled in that reopened month. The two years' ledgers agree on every instalment; they differ only in which instalment each names as the next one to pay. The list should flag a loan only when the later year really changed it. Closing the month again should then move the instalments the same way in both years.

The loan-history test harness already lets me correct the hire date with "ingreso". That step writes PER_FECING straight into the month's personal table, so it never goes through the employee editor. The editor is where the real save happens, and it is probably also where the loan's employment is carried into the later year's copy in the same save. A worker's hire date is usually corrected there, so I want a step that does it that way. I'll call it "ficha". It drives perezEnEditor with the new date and a 300.000 salary, then requires the save to succeed with nothing failing in later periods. If the save fails, the message and falloPosteriores should appear in the failure.

The symptom is in the reopened month's loan list. It compares each loan with the later year's copy, and Iguales treats any differing column the two share as a change. One such column is PRE_APAGAR, the next instalment to pay. While an instalment is owed, it follows the instalments anyway. Once none is owed, each year keeps whatever its own closings last named. Take a loan settled in the reopened December: 2026 may leave 12/2026 while 2027 holds 01/2027. Both ledgers are equal, yet the loan is reported as changed in 2027. So Iguales should skip PRE_APAGAR and keep comparing the other columns and the instalments.

I could instead copy 2026's pointer into 2027 whenever the ledgers match. I'd rather not. The pointer is each year's record of its own closings, and overwriting the later year's history to silence a comparison would be the wrong fix.

The settled case belongs in the prestamos tests. It marks 03/3 paid with DET_TOMA 'F:2026-12-31' in both years, sets PRE_APAGAR to 12/2026 and 01/2027 respectively, and expects no message. For the harness I also want a step, "otrosanos", that asserts PrestamosCambiadosEnOtroAno for the current period is empty and prints each entry's estado if not. Then I need two scenarios in cuotaQueElMesYaNoDescuenta_data. In the first, a 90000 loan in 3 from 12/2026 is closed and December reopened. 03/3 is moved to 03/2027, the hire date is set to 01/01/2027 in the editor, and "vuelve" runs. I expect both years to end with 01/3 and 02/3 in 01/2027 and 03/3 in 03/2027, all unpaid. In the second, a loan of 90000 in 2 is typed in the reopened December and the hire date is corrected to 31/12/2026. December's pay no longer runs for him, so going back puts both instalments in 01/2027 in both years.

While in the loan dialog, «Modificar» should also fill in the worker's name from PER_NOMBRE, trimmed, so the name shown is the one the loan holds. It is a small, separate fix.